The message constants used to report errors (MSG_URL_KIND, MSG_SHARE_CONNECT and the rest) are moving from bare integers to richer per-message descriptors. Once that lands, the dispatcher tests no longer build. They compare recorded message ids directly against these constants and put them into std::vector<int32_t>. The dispatcher tests should keep checking exactly what they check today: which message was reported, in what order, with which arguments, level, code and context. They should compile against the new form of the constants so the suite stays green and keeps guarding the dispatcher's error reporting.

Today the dispatcher tests treat each MSG_* constant as an int32_t. In FirstLocalSourceMakesTheFileTransportForGood and SourceOfNoKnownKindIsRefusedWithoutATransport, g_messages[0].id is compared straight against MSG_URL_KIND. In FirstShareSourceMakesTheShareTransportForGood and PostNeedsAnHttpUrlAndATransportThatCanPost, message_ids() is compared against a std::vector<int32_t> built from MSG_SHARE_CONNECT or MSG_URL_KIND. All of that relies on implicit conversion to an integer. Once the constants become descriptor objects with an id member, these comparisons and initializer lists stop compiling.

The recorded messages still store a plain int32_t id, and message_ids() still returns a vector of int32_t. So the smallest faithful fix is to compare against the constant's .id at each site. I could add an implicit conversion operator on the descriptor and leave the tests alone. That would quietly let descriptors decay to numbers in production code too, which probably undermines the point of the new type. I could also change the test helpers to collect descriptors, but the recorded messages only hold the numeric id, so comparing numbers is the honest check. Using .id keeps the test's intent exactly as it is.

The other test files need the same treatment. The limit and unpack tests use MSG_LIMIT_CAP, MSG_LIMIT_DECLARED, MSG_LIMIT_FREE_SPACE and MSG_GZIP_CLOSE, sometimes inside case tables whose message field stays an int32_t. The info-cache tests use MSG_CACHE_RESTART, MSG_XML, MSG_MODULE_SEGMENT and MSG_VERSION_PARSE. In those tables the brace initialisers need .id so the int32_t field is initialised correctly, and a zero still means "no message expected". Any other place in the project that compares or stores these constants as integers still needs a look.

Nothing about the assertions themselves should change. The tests should still pin down the following:
- A refused URL produces exactly one MSG_URL_KIND message, with the source as its first argument, level 4, code UPD_ERR_URL_KIND, the config's context, and no resolve calls.
- A failed share copy reports only MSG_SHARE_CONNECT, naming the server.
- A post to an HTTPS URL that is refused yields only MSG_URL_KIND.
If these still pass after switching to .id, the ids stored in the descriptors match the values the dispatcher actually emits.